The daemon's listening socket is always set to mode 0777 after bind, so every local user can connect and administrators have no way to narrow that. I want two settings in the interface file, PostwickerSocketMode (octal, 0 to 0777) and PostwickerSocketGroup (a group name), so the socket can be limited to its owner or a chosen group. Without the keys, behaviour must stay exactly as it is today. A bad value should be logged and fall back to a sensible default, not stop the daemon.

Today readInterfaceConf fills the socket path, pid file path, MaxInstances and RequestTimeout, and the entry's bindSocket chmods the socket to 0777 after bind. I extend the reader to copy the two new keys into the settings with copyIfSet, as written. I keep them as raw strings and don't parse them while reading, because nothing gets logged at that point. The entry applies them after bind and can report a bad mode or an unknown group in its own log.

So this file also gets the two parsers. socketModeOf skips leading blanks and returns kDefaultSockMode for empty text. It requires the first character to be an octal digit, which stops strtol from taking a sign or other prefix. It parses base 8, allows trailing blanks, and rejects errno, trailing junk, and anything above 0777 with -1. socketGroupOf resolves a name through getgrnam_r. Groups with many members can exceed the _SC_GETGR_R_SIZE_MAX hint, so on ERANGE I double the buffer, capped at 1 << 20 so the loop ends. Any other error, or no match, returns false. I use a nothrow allocation so a failed allocation returns false instead of throwing. The headers grp.h, cerrno, cstdlib and new come with this.

On the entry side, the group is applied before the mode. To keep a restricted socket from being briefly wide open between bind and chmod, it is bound under a 0177 umask that is restored right after. Tests should cover socketModeOf with "0640", " 640 ", "", "-1", "+7", "8", "1000" and nullptr. For socketGroupOf they should cover an empty name, a null gid, a group that does not exist, and the caller's own group resolving to getgid().